The memory plan only counts families once they are taken. This means the estimated need grows during a run, and a limit can be exceeded late, after work is already done. Distributions should be able to count every family up front. The full need would then be known and checked before anything that grows with it is allocated.

Today a distribution's memory need follows only the families already taken through takefamily. A test shows the distinct-value count tracking those taken families. Nothing lets the run learn the full need before the first family is processed. So a refusal such as refusememory can only come after memory has already grown. I want three static entry points on Distribution. One asks whether any registered distribution precounts. One clears each distribution's precount. One walks a family through every distribution that both precounts and uses that family. Families with zero bits are skipped.

Counting a family makes its scores. The pair scores get printed again when the family is actually taken. So during the precount I switch printpairscores off and switch it back on afterwards, guarding against options being null. The per-distribution methods precounts, clearprecount and precount still need to be added. The test should pin down three things: memoryneed after precounting covers both families and all their values, expecteddistinct reports the full count, and taking a family afterwards leaves memoryneed unchanged.